The config loader header's opening description is a plain comment, so the API docs tool doesn't pick it up as the file's description. Also, loadRobotConfig's doc never says which threads may call it or on which thread the progress callbacks fire. Callers need both to use it correctly.

Right now the header opens with an ordinary // comment describing the record: counts, per-motor tables, IMU calibration, all read through loadRobotConfig. The doc generator treats that as a loose comment, not a file description. The headers for the motor bus, robot layer and frame codecs are moving to /// \file blocks in the same pass. I'll turn this one into the same form with the wording kept as it is, rather than rewriting the prose.

The loadRobotConfig doc already covers the errors: YAML and missing keys, ConfigError for list sizes, non-finite offsets and gear ratio bounds. What it lacks is the threading contract the sibling headers now state. The loader reads a file and returns a fresh record, so "any thread" is the claim. The progress hooks should be documented as running on the calling thread. Before writing that, I should check that the implementation never hands progress off to another thread. This is comment-only work, so no behavioural test is needed. At most, a docs build should pick up the file description.